Today an instance that has claimed a period but finds its input data missing has no way to park it. The period stays tied up, and other instances cannot take it over later. The instance should be able to set its own claimed period to waiting with a reason, without that counting as an attempt. The period should then be claimable by any instance. A different instance must not be able to release someone else's claim this way.

Claims in the Postgres-backed site already keep instances apart. ClaimPeriod reports Claimed to one instance, and RunningPeriods shows which periods each one holds. But once a period is claimed, there is no clean transition for "started, but the data isn't there yet". MarkWaiting has to update the ledger row: it sets the state to waiting with the given reason, clears the claim so a later ClaimPeriod from any instance succeeds, and leaves Attempts untouched, because this is not a failure. The row should read back through LedgerRowStateText as "waiting: data".

The update must be conditional on the caller holding the claim. Otherwise instance b could release a's work, so a non-owner gets a Refused status rather than a silent no-op. The test in ClaimsKeepInstancesApart pins down four things: b is refused first, a succeeds, the row shows waiting with zero attempts, and b can then claim the period.